When the letter cannot be saved to the documents folder, the message telling the user so is always in English, even when Tavrin runs in another language. That failure message should come through the application's translations so users can read why their letter was not saved.

In handOver, each document is saved with saveLetter into desktop.documentsFolder. When the returned path is empty, I append a failure built from a QStringLiteral, "The letter could not be saved in %1: %2.", filled with the native-separator folder and saved.error. Because it is a literal, no translator ever sees it. I route it through QCoreApplication::translate with the "HandOver" context, which is the same per-area context approach the rest of the work uses ("Form1", "ChoosingProvider", "LetterTexts"). A plain function like this has no tr(), so translate is the natural call, and it needs the QCoreApplication include.

I keep the arguments and their order unchanged so that translations can still place %1 and %2. saved.error is passed through untouched, so whether that text is itself translated is probably decided in saveLetter and deserves a look. A test should check that the untranslated message still reads exactly as before, and that with a translator installed for "HandOver" the localized text appears with both the folder and the error filled in.